Pictures converted for the site are kept in a cache and reused on later runs, but nothing checks that a cached copy is still whole. An entry cut short or overwritten by hand could be published as it is. When the cache sits on a disk too small for the converted copy, the failure should be a plain "No space left on device" error that stops the run, not a decoder message or a half-built site. Spoilt entries should be dropped and the picture converted again. The safety tests should also follow the generator's newer result, which reports a cause and a message.

The safety tests drive the program much as a user would. They run the command line on real projects, or call the generator directly, and then check what ends up on disk. The test for a project folder that is moved or replaced during a run builds a `GestionnaireFichiers` and expects `generer` to return 4, with the reason read from `getDetailsErreur()`. Generation now returns a `Resultat` with a cause and a message; the thread wrapper elsewhere already emits one through `resultatDetaille`. So this test should call `GenerationSite::generer` and compare `getCause()` with `Resultat::Cause::Repertoire`, instead of relying on a bare number. The checks that follow stay the same: the message still mentions "was moved or replaced", and neither tree is touched.

The new concern is the conversion cache. A large picture is converted once and the copy is kept under the cache folder, in `tinselbox/conversions`. If a later run trusts that copy blindly, a truncated or replaced file gets published without any warning. I want a test that fills the cache through a real run and then spoils the single entry. In one case I cut it to half its size; in the other I overwrite it with the same number of 'x' bytes, so a check on size alone would not catch it. After that I run the program again. It must exit 0 and publish exactly the bytes of the first run, and the cache entry must again equal those bytes. That last check proves the entry was rewritten, not just skipped.

For this to be reliable, the picture has to go through conversion every time. I make it 3000 by 2000, wider than the widest side kept. I fill it with seeded noise from `QRandomGenerator`, so the JPEG and its converted copy are large and the same on every run. I also check that the first published copy ends with the JPEG end marker, so the reference itself is known to be whole. Comparing published bytes across runs assumes the conversion is deterministic, and that probably holds for the same input.

The third case is a cache on a disk too small for the copy. I mount a 48k tmpfs over the cache folder. A scope guard unmounts it with `MNT_DETACH`, so a failed assertion cannot leave it mounted. Mounting needs privileges, so when `mount` fails the test skips rather than fails. In that case the run must exit 1 and report "No space left on device". It must not mention libpng, which would mean a short file had been handed to a decoder. It must also leave no `index.html` in the site. I still need to check that `sys/mount.h` is included for `mount` and `umount2`.

The test runs the program through `environnement(cache)`, which probably points the cache location at the given folder. I should confirm that it does, or the test would be spoiling entries in the wrong place. `lancer`, `ecrire`, `lire` and `fichiersMedia` are existing helpers, and the cache test relies on them as they are.

The production side has to match what these tests pin down. Cache entries need to be checked for integrity before reuse, and a spoilt one removed and regenerated. A write that fails for lack of space must be reported as such and stop the run before the site is assembled. The remaining edits are line wrapping in `enregistrer`, the data rows and the ffmpeg arguments, with no change in behaviour.